The window-inspection tool used by the GUI tests under Wine reports the window's outer rectangle but not its client area. Without that, a test cannot check that the frame's client area actually fits the page it should hold, beside the tool bar and above the status bar. It should print the client area's on-screen position and size too.

Right now, after finding the window, the tool prints one "window" line. That line comes from GetWindowRect, so it includes the caption and borders. Then it prints each child through EnumChildWindows. The frame is being changed so that, when kFrameFitsItsPage is set, it sizes its client area to the page's rectangle plus the page's left and top margin. A test for that needs the client area in the same screen coordinates as the controls, and it can't get that reliably from the outer rectangle, because frame thickness differs under Wine. So I'll call GetClientRect for the width and height, whose left and top are always zero, and map the client origin to the screen with ClientToScreen. I'll print a "client" line right after the "window" line and add it to the format comment at the top.

A test should then check that the page control's rectangle, shifted by its offset from the client origin, ends inside the client width and height with matching margins.